On SQLite, `Array({arg: x, value: y})` silently drops every row whose `arg` is null, because the engine's aggregate skips rows with a null key. Those values should stay in the result, placed after the ordered ones, and an aggregate over no rows should still give null. Otherwise SQLite returns fewer elements than the other engines for the same query.

Today the SQLite Array form is just `ArgMin({1}, {0}, null)`. The host's aggregate leaves out rows whose key `{0}` is null, so their values vanish. Replacing the null key with a sentinel through COALESCE would not work. No constant is known to sort after every value of an arbitrary key type, and a sentinel could also tie with real keys.

So I branch on counts instead. With no rows the result is NULL. If every key is present, the old call stays. If every key is null, I call ArgMin with a constant key 0. In the mixed case I join two JSON array texts. I strip the closing bracket from the ordered array and the opening bracket from a second ArgMin over a constant key, restricted with `FILTER (WHERE {0} IS NULL)`. I join them with a comma and wrap the result in JSON() so it is JSON again, not plain text. This assumes ArgMin returns a JSON array text of the form `[...]`, which I should confirm.

The EngineForms expectation for `Array({arg: x, value: y})` has to carry the new SQL. A run against SQLite should cover some null args, only null args, and no rows.